The runner keeps its own private copies of a decimal writer and of a "close every descriptor from here up except one" helper, and these duplicate what the sandbox module already does. Consolidate on the sandbox versions so there is a single maintained implementation, shared by the runner.

Right now this sandbox source file defines put_decimal as an internal helper, placed before put_text. It writes the digits of an unsigned long into a small buffer in reverse, then copies them out. The runner has a byte-for-byte twin called put_uint, which parent_of uses to build a /proc path. It also has close_from, which tries SYS_close_range around the one kept descriptor and otherwise loops up to the RLIMIT_NOFILE value, or 65536 when that limit is unavailable or infinite. close_all_but already covers the same need with two keep slots. So I am exporting put_decimal: I declare it in the header next to close_all_but, noting that it is async-signal-safe, and I define it in the namespace beside the other exported functions, after drop_privileges.

Moving the definition does not change what it does. In the runner, put_uint and close_from go away. The callers switch to sandbox::put_decimal and to sandbox::close_all_but(…, -1), which covers both the keeper and the child path. I still need to confirm that close_all_but skips `from` correctly when keep_a is below it, and that it behaves like close_from when close_range is missing. A test should pin down put_decimal for 0 and for large values, and should check that the kept descriptor survives.